The two lists on the Programs page, the program list and the messages list, are flat, single-column lists of ticked entries, yet they are built as tree views. Every setting that hides the tree (root decoration, expanding, header behaviour) has to be switched off by hand. They should instead be table-based views of one shared kind, still looking and behaving as today: single-row selection, no editing, elided text, tick boxes, the page's colours and the visible empty-tick outline. Programs with tens of thousands of messages must still scroll and load quickly.

Today makeList builds each list as a QTreeView and then undoes most of what makes it a tree. It turns off root decoration and expanding, and sets uniform row heights so huge lists need not measure every row. It also shows all columns' focus, makes the last header section stretch, and stops the header from being clicked or moved. On top of that it sets the tick delegate, single selection, row selection, no edit triggers and right-elided text. PressWatch, onChosen, currentRow and select all take a QTreeView, as do the Built struct and the page's m_lvwDisplayFiles and m_lvwDisplay members.

A table view is a better fit for a flat list, but I do not want makeList to grow a new pile of table-specific tweaks in place of the tree ones. So I am adding one class, EntryList, based on QTableView, that sets up its own look: one column filling the width, fixed row heights, no grid or headers that get in the way. makeList then keeps only what belongs to this page: object name, model, TickDelegate, selection mode and behaviour, edit triggers and elide mode. Whatever EntryList does about row height has to keep large message lists as quick as uniform row heights made them, so I still need to check that its rows are not measured one by one. The removed comment about tens of thousands of entries states the requirement the new class must meet.

The helpers and the headers only change their pointer type. PressWatch still filters events on the viewport, currentRow still reads the selection model's current index, and select still builds an index in column 0. All of that works the same on a table view. The page's source file needs the new include in place of QTreeView, and the forward declarations in both headers change from QTreeView to EntryList.

The style sheets are the easy part to miss. Both the shared page style sheet and the extra tick-box rule in dress pick widgets by class name. If they still say QTreeView, the lists lose their border, background and selection colours, and an unchecked tick box goes back to the faint default that the existing comment warns against. Both selectors need to say QTableView. That works because a type selector also matches subclasses, so EntryList picks up the rules.

The tests and benchmarks look the lists up by object name with findChild<QTreeView*>. After the change those lookups return null, so they must ask for QTableView; that also shows the object names lvwDisplayFiles and lvwDisplay must stay as they are. The existing checks should then pin the behaviour down. A click on a row still picks it by the centre of its visualRect, and a click on a tick box still chooses nothing. ListRows reports the same texts and ticks, and a large program still loads within the benchmark's wait. I would also like a check that an unchecked indicator still gets the styled border.